The frame-display tests start the `meter` program in three different hand-made ways. One pipes it through popen with stderr merged in, one calls system() with output sent to /dev/null, and one builds the command inside a lambda. When one of these runs fails, the test often says nothing useful, because the output is thrown away. Each spot also has its own idea of what the exit status means. These tests should start `meter` the same way the other program tests do, so every run reports its status and output consistently.

In MeterWritesTheDisplay, the program is launched with popen. Stderr is folded in with 2>&1, the pipe is read into a string by hand, and the raw pclose value is compared with 0. The second launch in the same test uses std::system with stdout sent to /dev/null, so a failure tells me nothing. TheDisplayAfterALevelDropIsTheAudiosNotTheMachines has a draw lambda that also uses system and /dev/null, and on failure it can only print the command line. All three compare the raw wait status with zero, not a decoded exit code. That works for success but gives a meaningless number when something goes wrong.

The MeterProgram fixture in the other test file already has a run() helper. It decodes the status with WIFEXITED/WEXITSTATUS, reports -1 otherwise, and keeps stdout and stderr apart. I am moving that logic into a shared header, meterrun.h, as metertest::runMeterProgram(args, errPath, before), which returns a ProgramRun with status, out and err. The fixture becomes a thin forwarder. This file calls the helper with only the arguments. I could keep a local popen wrapper here instead, but that would be a third copy of the same loop. It would also miss whatever the shared helper does to keep runs bounded, which the other tests now lean on ("well inside the bound").

In this file, each launch becomes a single call. The first checks run.status and searches run.out for "Integrated". The prog.svg launch asserts the status. The draw lambda checks run.status and streams run.out on failure instead of the command. One thing to watch: the old first launch merged stderr into the searched text. "Integrated" is probably written to stdout, but I should confirm it does not rely on stderr, or the search will fail. The helper's default for stderr when no error path is given also needs a look, so I know whether diagnostics still land in out.

The SVG assertions stay as they are: truePeakOver and loudnessIOver filled #ECEEF2, plus the alarm and level-drop comparisons. They remain the real checks. What the test should still pin down is that each launch exits with status 0, the text report contains "Integrated", and the SVG files appear where asked. A failing launch should now show its captured output rather than nothing.